Plain-text tutorials such as a lesson file with sections closed by a rule of '~' lose their lesson titles. Where a long rule stands under a blank line and a short, centred title sits directly beneath it ("Lesson 1.2: LEAVING THE EDITOR", then blank lines), the converter reads the rule as a fraction bar, with the title as its denominator. The title therefore does not become a heading. These titles should come out as headings, whether written in capitals or numbered. The rule should stay a drawn rule of its own, and a genuine short fraction bar with a numerator above it should still be treated as a bar.

In TestUnderlineLine, a repeated-character line is first tested with IsFractionBar(current, next). If that holds and UnderlinesOverText does not, the line is marked as LayoutRule::FractionBar, so the text below it is bound to the bar. A lesson-closing rule of '~' with a centred title under it has the same shape. The only difference is context. The rule spans half the page or more. A blank line sits above it, so there is no numerator. The line below is a short, centred title, not a math operand. I will not change IsFractionBar itself, because other callers probably depend on it. Instead I will add a predicate, IsTitleUnderRule, and use it only to veto fractionShape at this one point.

The predicate requires several things. The rule must carry kFlagRuleLine, and the line before it must be blank or a form feed. The rule's span is its length minus its non-negative indent, and twice that span must be at least the page width. The trimmed title must be non-empty and at most 60 characters. It must not be a sentence, must hold no column gap and must contain no '|'. It must also sit within the rule's ends: its left offset from the rule must be strictly positive, its right margin against the rule's length must be non-negative, and the two must differ by no more than 3. A real fraction, with its short bar and a numerator directly above, fails both the width test and the blank-above test, so it stays a bar. The predicate does not check for a blank line after the title. That belongs to the caller, which looks at that line when it classifies the title. Tagging the title with a TitleUnderRule decision probably needs its own wiring elsewhere.

A test fixture of lesson titles under closing rules should show several things. The rules have type kTypeLine, and the rules on lines 11 and 30 are recorded as RuleLine. Titles in capitals and numbered titles such as "Lesson 1.1: LIFTING A BOX" and "LESSON 1 SUMMARY" become headings. A short bar with a numerator above it stays untyped.